The recorder's crash guard writes its reports to a log path hard-coded in the recorder's startup file. The trace log's name and folder are also set elsewhere, so the two can drift apart. Crash reports should always land in the same trace log file, from one definition.

Today RecorderMain builds the crash report path with a local ReportPath helper that glues "/tmp/logs/" to "cdr.log". The log stream separately keeps kTraceLogName, which CDRManager now shares. If the log folder or the file name ever changes in one place, the crash guard keeps writing to the old file and the trace log and crash reports split. I now use the shared TraceLogPath, which the log stream header provides, and drop the local helper, so the crash guard gets the same path the trace log uses. I include log_stream.h for that.

The existing comment still holds: TraceLogPath returns a temporary std::string, and CrashGuard copies it, so passing c_str() is fine. TraceLogPath builds the path from kLogFolder, so the result probably matches the old string, but that is worth confirming. A test should check that the path the crash guard gets equals the trace log stream's path.